The test fixtures cannot yet build the photos that the new metadata handling must cope with. A test can pick only a gradient or a single fill colour, so it cannot tell exactly where a given pixel ends up after turning or mirroring. There is also no easy way to add an EXIF orientation block, well-formed or deliberately broken, or an ICC profile split across several APP2 segments. Decoded output does not report any ICC profile the file carries. Tests need all of this to show that orientation is applied correctly and that colour profiles survive re-encoding.

Today MakeJpeg fills its buffer with a ramp per component, or with the `fill` colour when `useFill` is set. It then writes whatever (code, payload) pairs are in `markers`. DecodeJpeg records the width, height, pixels, saved marker codes and quant tables, but says nothing about an ICC profile. The pipeline now reads an EXIF orientation and turns the image upright, and it also carries an ICC profile across. None of that can be checked precisely with these fixtures.

For pixels, the simplest approach is to let the caller hand over the exact buffer and copy it in after the gradient or fill has been built. It must be width × height × the input's components, which the header comment states. I won't try to validate the size, because a wrong size is a test bug. With distinct values per pixel, a test can assert where each one lands for every orientation, including the cases that swap width and height.

For EXIF, I'd rather build the payload from a handful of fields than hand-write byte strings in every test. The builder writes "Exif\0\0", then "MM" or "II", 42, the IFD0 offset, and the entry count. After that comes one 0x0112 entry: its type, its count, the orientation as a SHORT padded with a zero SHORT, and the next-IFD link. The defaults give a well-formed big-endian block with offset 8. The other fields spoil it on purpose: a wrong type or count, an offset pointing elsewhere, an entry count that promises more entries than exist, a non-zero next link, or truncation through `cutTo`. Byte order has to be honoured in every 16- and 32-bit write, so put32 composes from put16 in the right order. The result is only a payload; callers pass it with APP1 through `markers`.

For ICC, each chunk carries the 12-byte "ICC_PROFILE\0" tag, a 1-based sequence number and the total count, each as one byte. That limits a profile to 255 chunks. `chunkBytes` must be non-zero, and an empty profile yields no chunks. On decode, I call jpeg_read_icc_profile after the header and free its buffer with std::free, since the library mallocs it. I still need to confirm that the decode side saves APP2 markers in full and includes the header for std::free. I also need to check how the test error manager treats the warning the library gives for a malformed profile.

Tests should pin down several things. First, each orientation value in both byte orders against exact pixels and swapped dimensions. Second, that every spoiled EXIF variant leaves the image as stored. Third, that a multi-chunk profile comes back byte-for-byte after the pipeline re-encodes the image. Finally, that broken chunk numbering yields an empty profile rather than a failure.